The dev loop has no way to bring up the Local Studio on its own. It cannot start the local HTTP server, it cannot write the session record with the process id, it cannot resolve the Workspace Model at the root, and it cannot announce the Studio page. We want the loop to do all four, so that running dev gives a working local Studio without separate wiring.

Today the `loop` struct carries the ports it uses itself: the file tree for staleness reads, the process runner for git, the session resolver, the lakehouse lister and an optional viewer reader. It also carries callbacks such as `resolveSession`, `session`, `reloadModel` and `refreshGitIdentity`. None of these touch HTTP serving or private files. The loop also has no pid, no handler to serve, and nothing that resolves the model or announces the page. The Studio work needs all of these inside the loop, so I'm adding them as members. `servers` is an `HTTPServerFactory` and `privateFiles` is a `PrivateFiles` port. `handler` is the HTTP handler to answer with, and `pid` is written into the session record. I'm also adding two callbacks. `resolveModel` returns `errs::Result<workspacemodel::Model>`, and `announceStudio` prints the URL and may open a browser.

I'm keeping these as ports and callbacks rather than reaching for globals. That keeps the loop testable with fakes, in the same way the existing members are. `prepareLoop` copies `servers`, `privateFiles` and `pid` across. It binds `resolveModel` over `root` only when the service has a `resolveModel`, so the loop has to treat an empty `resolveModel` as allowed. Whoever sets `handler` and `announceStudio` still needs checking. Tests should pin down that the session record holds the given pid, that the server comes from the factory, and that a missing `resolveModel` is handled cleanly.